Today a caller can check whether a change to the frame sections introduces a new placement fault only by letting the check throw, and only against the sections already in the model. Callers such as an editor want to try a proposed section set before committing it, and get the first new fault back as a value to show or act on. The existing throwing check must keep behaving as it does.

CheckSectionChange compares `before` with the model's own FrameSections. If any ElemType differs, or the sizes differ, it computes FramePlaceFaults for the new sections and for `before`. It then throws "the element type cannot change: " plus the message of the first fault that `before` did not already have. Because it reads model.FrameSections directly and can only answer by throwing, nobody can ask "would this set be acceptable?" without first writing it into the model and catching an Error.

I will move the logic into FaultOfSectionChange, which takes `before` and `after` explicitly and returns std::optional<FramePlaceFault>. It returns nullopt when no ElemType changes, when `after` has no faults, or when every fault in `after` was already in `before`. CheckSectionChange then becomes a thin wrapper that passes model.FrameSections as `after` and throws with the same message, so its callers see no difference. I prefer an optional over a vector of all new faults because the throwing path only ever reported the first one. A size mismatch still counts as a type change. The header needs <optional>, and its comments must describe the new function.

Tests should cover several cases:
- a type change that adds a new fault returns that first new fault;
- a fault present both before and after gives nullopt;
- a change that leaves ElemType alone gives nullopt;
- CheckSectionChange still throws the same text.